When several deflated files are inflated at the same time, each temporary copy checks the free space in the temporary folder only for itself. Each is allowed to take up to half of what it finds. Together, copies made at once can therefore use far more of the folder than any one of them may. We want copies made together to share one budget, counted from what the folder had free when they started, so that half of it always stays free. A copy that would go past that should be refused and logged.

Today each `DICOM` that inflates a deflated file measures the free space itself. It refuses only if its own copy would take more than half of what it finds. With copies already held, the third of three 3 MiB copies on a 16 MiB folder finds about 10 MiB free. Taking 3 of that is still within half, so it goes ahead. Open enough files at once and the folder runs nearly dry. The cause is that no copy knows about the others.

I want an object for the temporary folder, created once per batch or window, that records the free space when it is made. It keeps a running count of what its copies have claimed. A `DICOM` can be pointed at it, and copies made through it are checked against half of that first figure. When a copy would go past that, it is refused with a log line containing "would leave less than". A `DICOM` not pointed at one keeps today's check. Measuring free space again before each copy is not enough: it still lets each copy take half of a shrinking remainder. The callers that open many files at once probably need to be pointed at a shared object too; that still needs a look.

The test mounts a 16 MiB tmpfs on the copies folder and skips where mounting fails. It inflates a file holding 3 MiB of zeros three times, keeping every `DICOM` alive so the copies stay on disk. Shared, the parse results are 1, 1, 0 and the refusal is logged: a third copy would leave 7 MiB, below the 8 kept. Each alone, all three parse. Running both modes in one test fixes the contrast between them. The test unmounts the folder at the end.